The app delegate and controllers still carry Cocoa-style names: applicationDidFinishLaunching, applicationShouldTerminate, filterDidChanged, loadWindow, initialization and toolbarAllowedItemIdentifiers. In a Qt code base these read oddly, and some are ungrammatical. The delegate's start-up and shutdown entry points should get plain names that say what they do. The compaction tests should keep driving launch and quit through those entry points.

The compaction tests call applicationDidFinishLaunching to start the app and applicationShouldTerminate to quit it. They then check that the compactor runs after start-up, that quitting leaves the file untouched and a reindex due, and that quitting during the conversion stops the compactor and releases the file. The Cocoa names describe callbacks from a framework that isn't there. Here the delegate is really told to start and to shut down, so I'm renaming them to start and shutDown.

This is a rename only, and every assertion stays as it is. Other call sites have to follow: the outside-changes tests call start too. Elsewhere, the filter controller's filterDidChanged, initialization and loadWindow become notifyChanged, restoreSettings and createWindow. The preferences toolbar identifiers become paneIdentifiers with choosePane. Any remaining callers in the project still need a grep. The existing tests pin the behaviour. If they pass unchanged apart from the new names, that shows the rename changed nothing.